Several parts of the program read whole numbers from text, and each does it differently. Some trim blanks and some do not. Some accept a leading plus sign and some do not. Only one explicitly rejects a plus followed by a minus. Avatar settings, the keyword file, registry integers, command-line counts and category numbers should all decide in the same way what counts as a whole number. Avatar settings and avatar sex must still report "not a whole number" and "out of range" as separate errors.

In this file, `ParseWhole` trims the text and strips one leading '+'. It then calls `from_chars` and returns one of three results. It gives `kNoNumber` when the text is empty, when the parse stops short, or when `from_chars` reports `invalid_argument`. It gives `kTooLarge` when the value is out of range, and `kNumber` otherwise. Once the '+' is gone, a following '-' is still read as a sign, so "+-5" probably parses as −5 here. The old `TextToInt` rejected that case outright. The name `kTooLarge` is also misleading, because a very negative number lands in the same bucket. This is one of several hand-rolled copies that have drifted apart.

I will route every copy through one shared parser. `ParseWholeNumber` returns a three-state result, and `WholeNumber<T>` returns an optional. Avatar parsing has to tell "no number" from "out of range" to choose its message, so it needs the three-state form. The optional form would hide that difference. I keep `ParseWhole` and the `Whole` alias, so the callers here only swap `kTooLarge` for `kOutOfRange`. Trimming stays local through `Trimmed`, and the plus sign is allowed through an option. `TextToInt`, `RegistryKey::ReadInt`, `ParseCount` and `CategoryByAnyName` move to the shared code as well. I still need to check that the shared parser rejects "+-" the way `TextToInt` did.

Tests should pin the avatar error messages for several inputs: blank text, a lone "+", trailing junk, "+-5", "+7" and a number far beyond the type's range. The range message should still quote the trimmed field.